Removing manuals by component name in TParteLibrary uses a hand-written reverse index loop that erases entries one at a time. That is harder to read and to trust than it needs to be. The behaviour should stay exactly the same, with the code made simpler.

Today RemoveManual(QStringView) trims the given name and walks fManuals from the last index down to zero. Each manual whose trimmed ComponentName matches case-insensitively is erased, and a flag is set. Going backwards keeps the remaining indices valid after each erase. The cast of size() to qsizetype is there so the counter can go below zero. It works, but the intent is hidden inside index handling, and each erase shifts the tail of the container.

I want to use std::erase_if with a lambda that applies the same trimmed, case-insensitive comparison. The removed flag comes from its returned count being greater than zero. This needs C++20 and a std::vector-like container, which is probably what fManuals is. Whether an erased element owns a TManualEntry should work out the same as with erase. It is worth checking how fManuals holds its entries. DoChanged still fires only when something was removed. A test should check that several matching entries, with different case or surrounding spaces, are all removed. It should also check that non-matching entries keep their order and that a call with no match returns false and does not raise a change.